The sales page refreshes its low-stock count every time a change commits. Because the window keeps handling messages during long work, that count can run while another page is still walking the product list. Today that walk can probably be cut short or disturbed, so the page sees an incomplete catalogue. A count taken mid-walk must leave the walk intact, and it must still give the right answer.

RecordLists::EachProduct reads products through a cursor that fetches a limited batch at a time. LowStock::Count reads the store as well. My suspicion is that the count shares or resets some read state the walk depends on, such as a prepared statement, so when the walk asks for its next batch it stops early or restarts. With only a few products the walk finishes inside its first batch and nothing shows. That is probably why no existing test catches it. I could have the sales page hold off its count while a walk is running. I would rather make the count independent of any walk in progress, because that protects every caller and not just this one page.

The test has to hold more products than the cursor reads in one go. I add 300 on top of the fixture's own and set a limit on B2 so that exactly one product is low. Inside the callback I call LowStock::Count on every step and require 1 each time. After the walk I require that it visited all 304 products and that LowStock::List still returns one item, so the walk is complete and the low-stock answer stays correct around it.